The editor settings round-trip test only reads values back through the store. It never proves the file on disk has the layout other programs read: a [Settings] section with BackColor written as a negative decimal. Pin down that exact file text.

Right now roundTrip writes the appearance, reopens the file with a fresh QSettingsStore and compares leer(u"BackColor"_s) against "-2147483643". That only shows the store agrees with itself. If the value ended up in a different section, or under a different key path, reading it back would still succeed. But other programs open this file directly, so what matters is the literal text. The separate platform test that, among other checks, looked for "[Settings]" somewhere in the file is going away. Its section check fits better here, tied to a real key.

So I open the file with QFile in read-only mode, assert the open succeeds, and check that the raw bytes contain "[Settings]\nBackColor=-2147483643\n". That pins the section header, the key and the negative decimal in one string. The catch is that it assumes BackColor is the first key under the section and that lines end in a bare "\n". If the store sorts keys differently or writes CRLF on some platform, the test fails, and that ordering still needs a look. QFile may also need an include in this test file.